The generator of random model edits (creating, redating, renaming, hooking, tying and erasing events, persons and relations, with their notifications) exists only inside the views' follow-edits test. Other tests cannot use it. In particular, the save and read round trips cannot check that a database shaped by many edits comes back the same, including ties held by relations, ties to relations and events under relations. The edit sequences should be reusable against any database instance. They should also be able to begin from seeded random content, not only from an empty fixture, while the views test stays quick.

Today `RandomViewEdits` is a class defined in this test file. It takes a `FixtureDatabase` and a seed, and on each batch it draws one to `maxEdits` edits from twelve kinds. It posts a notification for each edit and dispatches either after every notification or at the end of the batch. Where each notification goes out alone, it sometimes defers a modified notification until after the next one. It keeps a `doomed` set so that later edits in the batch do not pick deleted objects or relations whose tie's holder or target is going away. It also keeps a log and calls an `afterDispatch` hook. The time and name tables, `setPeriod` and `timeOf` live in the anonymous namespace here for its use alone, and `indentedLines` beside them.

The need is reuse. The round-trip tests want states reached through the same kinds of edits, because those edits produce ties held by relations, ties to relations and events under relations. Those are exactly the references a save has to give back. Copying the class would split one behaviour into two places. So I am moving it into the timeline support library as a `RandomModel` in random_model. It is built from a `ZuvDatabaseInstance&` rather than a fixture, since the fixture was only used for its database, its dbid, adding persons and lookups that the database can answer. Its seed becomes `uint64_t` to match the other seeded helpers, and it takes the awkward text form that `fillRandomDatabase` already uses. A `start` step with a `RandomDatabaseSize` lets a run begin from random content or from an empty database. Which one is chosen is drawn from the seed, and the log records it.

In this file, the whole edit machinery and its tables go. `indentedLines` moves out as well, because the support file now defines it outside its anonymous namespace, and this file probably still uses it for its messages. The includes shrink to match. The base value header, notifications, object folder, the random database header and `<optional>` are no longer needed. The random model header comes in, and the fixture database header is included directly, since `FixtureDatabase` may no longer arrive through the random view edits header. That header still needs a look so that it stops declaring the old class.

`checkViewsFollowEdits` now builds the model on `fixture.database()` and calls `start` with a deliberately small size, `kContent{8, 4, 4, 2, 1}`. Every open view is laid out afresh after each batch to compare against the followed one, so large starting content would make each seed slow. The rest of the loop stays as it is: the `setAfterDispatch` hook that forgets expansions of gone objects, `runBatch`, and the batches run before the views open.

The edge cases carry over with the code and must keep working. Relations are doomed transitively through holder or target, guarded by a visited set against cycles. `untieChild` marks only the first remaining relation of several ties to one child. `tieChild` dispatches before looking up the new relation to mark it as a child tie. `erase` sometimes unhooks and unlinks first. Starting from non-empty content means these edits now meet pre-existing relations and nested ties at the very first batch, not only after they have built up.

For tests, the views follow-edits seeds should still pass, now on seeded content. The round trips should run a set of model seeds through saves and reads, compare the canonical dumps, and count across all seeds that ties held by relations, ties to relations and events under relations actually occur. Without that count, a passing round trip would prove nothing about those references.